The time-left line in the create-image progress window is always built from English words ("Min", "Sec", "Hour"), whatever language the user chose. It should use the selected language's wording, the same as the rest of that window and the scan window.

In CCreateImageProcessWnd::Progress, the "time" text joins Message("MSG0305") with RemainingTimeText(secondsLeft). That shared helper has hard-coded English units, so a translated window still shows "1 Min 40 Sec". The helper is also used by the scan window. I am changing it to take a TimeFormats set of three language patterns: hours-and-minutes, minutes-and-seconds, and seconds alone. It fills each "%d" in order. CProcessWnd::TimeWords() builds that set from MSG0711–MSG0713. Here I only need to pass self->TimeWords().

I am not translating the units inside the helper itself. Making the caller pass the patterns keeps the helper usable without a window, so the screenshot samples can call it with plain Message lookups. The -1 "unknown" branch still shows MSG0304. A test should pin down that 100 seconds produces the minutes-seconds pattern with 1 and 40 filled in, and that 3600 or more switches to the hours pattern.